The user table still keeps each password exactly as typed, in a column only eight characters wide. Passwords should be kept as salted digests, so older databases need a password column wide enough for a digest. Upgrading must widen it without losing any user rows.

Today `DatabaseUpgrade::run` opens a transaction, brings the older tables up to date with `alter table` statements, and commits. It never touches the `jelszo` table, so an old database keeps its eight-character `PASS` column, and a digest will not fit there. In SQLite the column width seems to be enforced by a length check in the table definition. That check cannot be altered in place, so the table has to be rebuilt. I'll do the rebuild through the shared `Schema` helpers. `Schema::passwordsNarrow` inspects the stored table definition, and `Schema::widenPasswords` copies the rows into a fresh table with the wide column. Login can also widen lazily, so the upgrade and login should share the same code rather than keep two copies.

The widening runs before the commit, so a failure rolls back with the rest of the upgrade. If the catalogue can't be read, I report "a jelszo tábla nem olvasható" and stop, rather than guessing. Existing rows keep their plain passwords. Converting each one to a digest at its next login is probably the login code's job, not the upgrade's. A test should take a database with the narrow column and upgrade it. It should then check that the rows survive, that the column is wide, and that a second run leaves the table alone.